Rotating a WebP picture in the gallery is refused today with "this format cannot be turned without loss", although PNG, BMP and TIFF can be turned. Users want WebP files turned as well, but never at the cost of changed pixels. Where a true copy cannot be written, the file must stay untouched and an error must be reported.

RotateReencoded only lets png, bmp and tiff through the format check. It decodes them, turns the image and writes it back with QImageWriter, using LZW for TIFF. WebP is refused because its writer may be lossy. The Qt WebP plugin treats quality 100 as lossless, but that depends on the plugin, and I cannot tell in advance what a given build does. So rather than trust the setting, I add webp to the allowed formats, call setQuality(100), and then check the result. I decode out.data() with QImage::fromData and compare it to the turned image after converting both to Format_ARGB32, so format differences between decoded and in-memory images don't cause false mismatches. If the decode fails or the pixels differ, I return "this file cannot be turned without loss" before WriteAtomically runs, so nothing is written. The same check also applies to the other formats, which costs little.

The header comment on RotatePictureFile needs to say this too. A test must cover both outcomes of a WebP rotation. If it succeeds, the stored pixels must equal the original turned. If it fails, the file's bytes must be unchanged. The GIF case also needs a valid GIF literal, because not every build can encode GIF.